When the exact solution is chosen, its plume area should appear in the area label with the same wording as the Domenico area: rounded square feet, scientific form, and acres. That wording is now built only inside the Domenico area routine, so no other path can produce the same text.

Today the area routine in this file's anonymous namespace stores 2·cells·ColSp·RowSp in rs.PlumeArea and hides the progress display. It then builds the label text inline: the half-even-rounded area via formatGeneral, the scientific form in parentheses, and " sft = " followed by area / 43560 as fixed acres. It writes that text to lblarea on frmoutnum and frmoutarea. The new exact-solution code probably needs to show an area in the same style. Copying the concatenation would let the two labels drift apart, so I am moving it into AreaLabelText(float), defined outside the anonymous namespace so other files can call it. It will need a declaration in the matching header, which I still need to check.

The Domenico path must produce exactly the same text as before. It keeps passing rs.PlumeArea, which is a float, so the rounding and formatting inputs stay the same. A test should pin the exact string for a few values, including a half-way value where half-even rounding matters and zero.